Deleting a row from a list window leaves no trace: nobody can later see what was removed, by whom, or from which window. Each delete should be recorded in the operation/change log. The record should be kept if and only if the delete itself succeeds. A database error should be reported to the operator instead of passing silently.

Today `ListWindowBase::deleteRow` just calls `DeleteByID` on `deleteTable()` with the row's F_ID and returns whether that worked. Nothing snapshots the record before it goes, so the change log, which other forms are now starting to write, gets no entry for deletes made through the generic list base. I want to capture the row before deleting, delete it, and then write the log entry keyed by id and the row's F_Code, labelled with `windowTitle()`. I'll use the same record-level logger that the goods forms use, rather than building an entry field by field here.

The snapshot, the delete and the log write must go in one `DbTransaction`. That way a failed log write rolls back the delete, and a failed delete writes no log. If `DeleteByID` returns false, the transaction is left uncommitted and I return false. A `DbError` from reading, deleting or logging is caught. It gets a warning and the `MsgDeleteFailed` message, and the function returns false. Subclasses that override `deleteRow` with their own SQL, like the goods list, need their own logging there. A test should check that a successful delete leaves exactly one log entry, and that a forced log failure leaves the row in place.